The file operations interface has no way to create a new file with given content. Organising tasks that need to write a fresh file, such as a generated playlist or sidecar file, therefore cannot do it. Creating a file should go through the same path as copying: journalled and undoable as a create operation, and respected by the dry-run simulation.

Today TEchteOperationen offers operations like kopieren. Each one builds an ROperation, calls beginnen to get a journal number, does the real work, and then either reports gescheitert with the errno text or marks the step erledigt in the journal and calls aufnehmen. Writing a brand-new file is missing from this, so a caller would have to bypass the journal. I am adding a new interface method, dateianlegen, that follows the kopieren pattern exactly. It uses ROpArt::create with an empty second path, calls the low-level kb::dateianlegen with the byte buffer, and on success records organise::dateistand of the new file.

I pass std::nullopt to beginnen, probably because nothing exists yet to snapshot. kb::dateianlegen should probably fail if the file exists; that needs a look. Every implementation must change with it. TSimulation should fail with EEXIST if the entry exists, check eintragbar on the parent, then track the file in neuedateien_ and drop it from weg_. The test stub TSpeicher can just return false. Tests should pin down the journal entry, the EEXIST case and the error text on failure.